The head force from the axial distribution along a pile does not behave the same for every caller. The slab, the cap iteration, its final pass and the print pass ask for a finer solve, and near the points of a generated load-settlement curve the head force can then dip or jump. The force should rise smoothly through every point of the curve, whoever asks for it.

Right now `distribute` takes a `fine` switch from `AxControls` and passes it on to `AXDIST`. Several callers turn it on whenever `tangent == 0 && NSMOV <= 0`: the slab's pile controls, the cap's `iteration_controls`, the forces `RESPASS3` reports, and `print_pass`. The points of the curve's table were climbed at the coarse mid-point tolerance, and they can sit up to about 0.6 % away from what a fine climb gives. So near a point the fine solution can land outside the table's segment, and the head force stops being monotone or continuous there. Newton iterations on the cap or the slab can stumble over that. I could re-climb the whole table finely instead, but then every curve costs more, and there would still be two precisions to keep in step. Removing the switch is simpler: one distribution for every caller.

So the `fine` member goes out of `AxControls`, the parameter goes out of `distribute`, and `AXDIST`'s signature and body change to match. I also have to drop the lines that set it in the callers and fix their comments. The `RESPASS3` comment claimed the reported forces balance the cap load because they were solved as finely as the iteration. With one mode everywhere they are solved the same way anyway, but I should check that this still holds. The test takes each table point except the curve's zero and sweeps 120 steps across ±1.2 % of it. It expects every step to rise (fall under uplift), no step three times both its neighbours, and no error word. At the two ends, with `kextrp` set, it expects a flat plateau and no jump onto it.